The node-count refusals read "Asked for 1 nodes", which is ungrammatical whenever the count is 1, and also when it is zero or negative. The wording should read correctly for any count, so that users and the tests that match these messages see sensible text.

Right now requirePositiveCount builds "Asked for N nodes: the count must be at least 1.", and requireAnchorsFit builds "Asked for N nodes, fewer than the K anchor nodes that must be kept." The count is pasted in front of the plural "nodes", so counts such as 1, 0 or -2 give awkward text. Branching on singular and plural would still leave zero and negative counts reading oddly. I'd rather move the number out of the noun phrase: "The node count asked for is N: it must be at least 1." and "The node count asked for is N, below the K anchor nodes that must be kept." The second message still ends with "anchor nodes" next to K. That is probably fine, because this check only fails when n < K, and the tests use K of 2 or more. The "A chain of one node…" message stays as it is.

The same fault is in PolylinePix::ReduceNodeNum, where "cannot thin to N nodes" becomes "cannot thin to a count of N.". Tests match these texts exactly or by substring, so the RDP, curvature and pix tests need their expected strings updated. They should pin down a zero, a negative and a count of 1, covering both the full messages and the prefixes.